Settings are saved next to the program. When the program is installed somewhere the user cannot write to, such as a system folder, settings never stick. On Linux and other POSIX systems they should go to the usual per-user config place: $XDG_CONFIG_HOME/cuedeck/, else ~/.config/cuedeck/. That folder should be created when needed, and settings already saved beside the program should still be picked up.

Reading a file has problems too. A named pipe given as a file can freeze the window, and there is no limit on how much is read. Reading should accept only regular files of a sane size.

Right now `SettingsFile::path` always builds `state.exe_directory + file_name`, and `PosixSystem` has no idea of a per-user folder. `read_file` opens the path with a binary `std::ifstream` and streams `rdbuf()` into a string. Opening a FIFO that way blocks until a writer shows up, which hangs the window. Nothing checks the file type or the size either, so a huge or still-growing file is read whole.

I'll give `PosixSystem` a `settings_directory()` that follows the XDG base directory rules. An absolute `XDG_CONFIG_HOME` wins, and a relative one is ignored. Otherwise I use `HOME`, and if that is missing or not absolute, the passwd entry from `getpwuid(getuid())`. If no absolute home turns up, it returns an empty string, and the settings code falls back to the program folder.

On write, the folder has to exist, so I'll add `make_directories`. It calls `mkdir` on each slash-separated prefix with mode 0700 and treats `EEXIST` as fine. At the end it `stat`s the full path and requires a directory, so a plain file sitting in the way counts as failure. A trailing slash just repeats the last `mkdir` and gets `EEXIST`.

`SettingsFile` changes alongside:
- `path` prefers the settings folder.
- `read` falls back to the old file beside the program when nothing is found.
- `write` creates the folder first and now returns a bool.
- The line-break check moves into `format`, which drops such a value instead of skipping the whole write.

Windows gets a matching `make_directories`.

For `read_file`, a stream can't be told not to block, so I'll use `open` with `O_NONBLOCK | O_CLOEXEC`. Then `fstat` the descriptor and accept only `S_ISREG` files whose `st_size` is within `max_file_size`. The read loop retries on `EINTR`. It gives up on any other error, and also when the total would pass the limit, since the file can grow between `fstat` and the reads. The descriptor is closed on every path. `O_NONBLOCK` has no effect on regular files, so normal reads behave as before.

Tests should pin down these cases:
- An absolute versus a relative `XDG_CONFIG_HOME`.
- An unset `HOME`.
- A FIFO path returning `nullopt` promptly.
- A directory being rejected.
- A file just over the limit being rejected while one at the limit is read.
- `make_directories` building nested folders and returning false when a file blocks the path.
- Settings written under the config folder and read back.
- An old settings file beside the program still being read.